Grey (monochrome) DICOM images can carry a supplemental palette, which colours only the stored values inside the palette's range and leaves every other pixel grey. Today the viewer treats such a palette like the lookup table of a palette-colour image. The whole picture goes through it, and values outside the range take the first or last entry's colour. Such images show wrongly, for example contrast-enhanced or functional overlays folded into a CT. Values in the palette's range should show its colours, and all other pixels should keep their normal windowed grey. Signed images need correct placement of the range as well.

`ReadPalette` bails out only when neither the plain (0028,1201…) nor the segmented (0028,1221…) palette data is present. It pays no attention to the photometric interpretation. For each channel it decodes the descriptor and the entries, then fills a 65536-entry table. Stored values below the descriptor's first mapped value get the first entry, and values past the table's end get the last. For a palette-colour image that is right. For a grey image whose palette is supplemental it is not, because every pixel is pushed through the colours. The descriptor's first value is also always taken unsigned, so the range lands in the wrong place for signed samples.

I want two paths. `ReadPalette` should return 0 for grey images, which here means `info.Photometric` 1 or 2, and keep its behaviour for everything else. A separate reader then fills a small structure holding the first mapped value, the entry count and the three colour channels. The window code can then colour only pixels inside [First, First+Count) and window the rest as grey. The 65536 table cannot express "outside the range", because its clamping deliberately fills the whole domain. That is why a separate range-aware representation is needed rather than reusing `FColorTables` with a marker.

The channel decoding is identical in both cases: descriptor words, 0 meaning 65536, the segmented expansion, word versus byte layouts told apart by VR or length, and high byte for wide entries. So I'll lift it into one channel reader in an anonymous namespace rather than copying it. The reader takes a flag that reads the descriptor's first value as a signed 16-bit number. `ReadPalette` passes false to keep its current meaning, and the supplemental reader passes `info.Signed`. The palette-presence test and the grey-image test become small helpers, so the two entry points stay mutually exclusive.

There are a few edge cases to handle. The supplemental reader accepts only 8 or 16 bits allocated and returns false otherwise. The red channel sets First and Count, and green or blue channels that are shorter are padded with zeros, so they show black past their end. A missing channel likewise ends up all zeros after the resize. If the red channel yields no entries, for example segmented data that fails to expand, the palette is cleared and false is returned, so the image simply shows as grey. The structure is cleared on entry, so a stale palette from a previous image cannot survive.

Elsewhere, `ApplyWindow` needs a branch that, when the supplemental palette is active, builds grey levels through the window table and hands them with the raw samples to a colouring step that produces RGB. Signed samples that a filter or free rotation has shifted to unsigned must be moved back by half the range before the comparison. `DrawsInOneTablePass` must refuse the one-table fast path while the palette is active. Wherever the header is read, probably alongside `ReadPalette`, the new reader has to be called and its result stored. That call site still needs a look.

Tests should pin down several things. `ReadPalette` returns 0 and leaves the colour tables untouched for Photometric 1 and 2 with palette tags present. A 16-bit signed grey image whose descriptor first value is 0xFC00 gets First −1024. An unsigned image keeps the raw value. Count follows the red descriptor, including 0 meaning 65536, and short green or blue channels are zero-padded to that count. 8-bit-entry word data maps by value, and 16-bit entries map by high byte. Colour images still build the same 65536 tables as before.